The end-to-end test that launches Wisplet with a silent keyring and checks that ctrl+alt+1 still expands the panel has grown its own plumbing. It builds the config folder and writes defaults.json by hand with a QDir and a QFile, although the other tests already share a helper for writing test files. It also keeps a small one-use function in the anonymous namespace just to read the panel's shape height. I want this test shorter and written the same way as its siblings, with the same checks, so that the support code is the only place that writes test files.

Right now the test makes the Wisplet config folder with QDir().mkpath, opens defaults.json with QFile, writes the defaults bytes, compares the byte count and closes the file. The shared TestFiles::write in tests/support/Files.h does the same job for the other tests. Another test writes to a path under a folder it never creates, so the helper probably makes missing parent folders too. I still need to confirm that before I drop the mkpath. If it does, the whole block becomes one QVERIFY on TestFiles::write with the defaults path, and I add the include for Files.h.

The shapeHeight helper is used only inside this one slot, always with the same panel window. A lambda that captures panel and returns XTools::boundingShape(panel).height() keeps the code next to where it is used and lets me delete the namespace-level function. The QTRY_VERIFY_WITH_TIMEOUT checks still call it again on every retry: first height() > 0 within timeoutMs, then height() > collapsed within 1'000 after the xdotool key. So the polling works as before. The lambda has to be defined after panel is read from visibleWindowOf, because it captures the window id by value.

At the end the test checks the exit status and the exit code with two QCOMPAREs. I fold these into one QVERIFY that requires NormalExit and a code of 0. It is shorter and still fails on a crash or a nonzero exit. The cost is that the failure message no longer prints the actual status or code. For a process that should simply exit cleanly, I accept that. If this test starts failing often, going back to QCOMPARE would make the failures easier to diagnose.

Nothing about what the test checks changes. It still writes the same defaults JSON, waits for a visible window with a positive height, waits for keyring.calls() > 0 so the stores are blocked on the keyring, sends ctrl+alt+1 and expects the panel to grow within a second. Then it terminates Wisplet and expects a clean exit within 2'000 ms. The only thing to check is that the test still builds and passes.